The tunnel component is driven through one stringly-typed `request(name, arguments)` call, with the request name and a map of text arguments, and it reports stages as bare code strings. Callers must know the magic names ("initialize", "start", "stop", "stage") and argument keys. Some keys, such as "serverAddress" or "providerBundleIdentifier", mean nothing to a given backend, and typos only show up at run time. I want the component to offer a typed interface, with distinct initialize, start, stop and stage operations and stages reported as an enumeration. The wg-quick and Windows service tunnel tests need updating to match.

Today the tests talk to `WgQuickTunnel` through a `send(name, arguments)` helper that forwards to `tunnel_->request`. Initialization builds an `Arguments` map with "localizedDescription" and "win32ServiceName", both set to "norvane". `start` packs "serverAddress", "wgQuickConfig" and "providerBundleIdentifier". Only "stage" returns something, an optional code string. The `stageReported` signal carries that same string. The interface header has a comment listing the request names and their keys, and nothing enforces that list. That is the real problem: the contract lives in prose and each backend receives keys it ignores.

The shared header is being reshaped into four virtuals: `initialize(tunnelName)`, `start(config)`, `stop()`, and `stage()` returning `std::optional<Stage>`. `Stage` is a `Q_ENUM` class, and the signal becomes `stageChanged(Stage)`. Free functions `stageCode` and `stageFromCode` keep the wire codes available, because something on the far side of the component still speaks in strings. I keep the enum and the codes apart, rather than letting the enum's names double as codes, because the codes don't follow one pattern ("wait_connection", "prepare"). There is also an `Unknown` value for codes that match no stage, and its code is empty.

For this test file I drop `send` and rewrite `start` so it just returns `tunnel_->start(config)`. Many data-driven cases compare against the stage as a string, such as "connected", "connecting" and the fetched `stage` column. So rather than rewrite those expectations I add a small `stageNow()` coroutine. It awaits `tunnel_->stage()` and maps the result through `stageCode`, passing nothing through as `std::nullopt`. The QFETCH tables stay as they are, and the same helper shape goes into the Windows service tunnel test so the two suites read alike. `init` becomes `initialize("norvane")`, and both "stop" sends become `tunnel_->stop()`.

The signal test needs the most care. The spy now watches `stageChanged`, and the argument is a `Stage`, not a string. So each check reads `value<TunnelComponent::Stage>()` and compares against `Disconnected`, `Connecting` and `Connected` in turn. The signal is declared with the fully qualified `norvane::TunnelComponent::Stage`. That probably matters for QSignalSpy's argument recording and for the metatype, and `Q_ENUM` should make the type known to the meta-object system. If the spy ends up holding invalid QVariants I'll need to look at metatype registration. The behaviour the test pins stays the same: one report at start, one per change, and no repeat reports during the 100 ms quiet wait.

The uninitialized-request test still has to prove two things. First, querying the stage before `initialize` fails with "Exception: The tunnel component is not initialized". Second, an unusable tunnel name is rejected with a message starting "Exception: Not a usable". The bad name used to go in under the "win32ServiceName" key. Now it is simply the tunnel name, "../etc/passwd", passed to `initialize`. I need to confirm that `WgQuickTunnel::initialize` applies the same name validation the old map path did.

Beyond these tests, every `TunnelComponent` implementation must override the new virtuals. The status-translating code is being moved from a `kStages` table to a `QHash` keyed by `Stage`. Its rule stays: a query with no answer or `Unknown` reads as disconnected, and an event with `Denied` also reads as disconnected. Any other listeners of the old `stageReported` string signal still need a look, since they must switch to the enum signal or convert with `stageCode`. The header also now names a `PermissionError` for refused privileges. The Windows test still checks only that the failure text contains "permission", which should keep holding if that error's message keeps the word.